Four clickable controls (Panel, Label, Picture and TransparentButton) each define mouse press and release handling by hand. Every one swallows the press and emits clicked() when the left button is released inside the control. The copies are identical except for the class name, so a fix or tweak to click behaviour has to be repeated four times and can drift. I want that behaviour written once and shared. How a click works for users must not change: a press is always accepted, and clicked() fires only on a left-button release inside the control's rectangle.

Today each of Panel, Label, Picture and TransparentButton declares mousePressEvent and mouseReleaseEvent in the header. The source file implements them through two file-local helpers. swallow accepts the event. isClick checks for Qt::LeftButton and that the release point lies inside rect(). RectShape also uses swallow for its press but has no release handler, because it does not click.

The obvious shared base is a plain QWidget subclass, but Label derives from QLabel, so a single base class cannot cover all four. A template parameterised on the Qt base (QWidget or QLabel) and inheriting the base's constructors with `using Base::Base` fits both. The other snag is the signal. clicked() is declared in each concrete class under Q_OBJECT, and a template cannot carry Q_OBJECT or declare a signal. So the template also takes the concrete control type and emits through static_cast<Control*>(this)->clicked(), which is CRTP. That leaves every class's signals section and moc output as they are. Inside the template, rect() must be reached through this-> because it lives in a dependent base. The handlers go in the header, which then needs QMouseEvent, and the source file no longer does.

With the helpers gone, swallow and isClick can be deleted. RectShape's press handler becomes a direct event->accept(). The four constructors initialise Clickable(parent) through the injected class name instead of QWidget or QLabel. GroupBox derives from Panel, so it inherits the behaviour through Panel as before; I should confirm nothing else was relying on Panel's overrides being declared in Panel itself. The comment on the template should say that a press is always taken and that a click means a left release over the control.

Tests should pin down the behaviour that must not move. A left click on each kind of control emits clicked(). A click routed through the window lands on the topmost control and no control beneath it, since every control accepts its press. A release outside the rectangle or with another button emits nothing. The existing navigation and help-book tests already click labels and panels, and they can now share one window fixture; they should keep passing unchanged in meaning.